Pointing the WAV output at a named pipe or other pipe does not work today. The writer goes back to the start of the output to fill in the header sizes, and a pipe cannot be rewound, so streaming the mixed sound live into another program fails. Wanted: with MIDAS_OUTPUT=wav:<fifo>, a reader gets a valid WAV stream carrying the same format and samples a file would hold. Because the length is unknown up front, the header should say "until the stream ends". If the reader quits early, the program should warn and keep running, not be killed.

Right now WriteHeader always seeks to offset 0, writes the 44-byte header with sizes computed from frames_, seeks back to the end and flushes. On a FIFO the first fseek fails, so failed_ is set. The constructor then closes the file and probably reports the output as unusable. Append also cuts the data off at kMaxDataBytes, which makes sense for a file whose header must hold a real 32-bit size. For a stream it is just an arbitrary limit.

To decide when to stream, I will try fseek to the start once in the constructor. If it fails with ESPIPE, the output is a pipe. I prefer this to an fstat check for FIFOs because it covers any unseekable output, not just named FIFOs, and it tests the exact operation that breaks. After the probe I call clearerr so the failed seek leaves no error state on the stream. In streaming mode the header uses the largest sizes: the data size is 0xFFFFFFFF - 36, so the RIFF size, 36 plus data, comes out at 0xFFFFFFFF. Readers take that to mean "until the stream ends". The header goes out only when frames_ is zero. Later calls to WriteHeader only flush, so the stream never gets a second header. The kMaxDataBytes cap is skipped when streaming.

A reader that closes early would normally get the process killed by SIGPIPE. I will set SIGPIPE to ignore, but only if its handler is still SIG_DFL, so a handler the host program installed is left alone. With the signal ignored, writes fail with an error, failed_ is set, and the existing warning path reports it instead of the process dying.

The test should first write 30 frames to an ordinary file. Then it writes the same 30 frames through a FIFO that a thread reads, and checks that the streamed output has the same length as the file, so there is exactly one header and no extra bytes. It should also check that bytes 4 and 40 hold the streaming sizes and that the format bytes and samples match the file. A final run has a reader take only the header and leave. That run must still finish with MIDASclose returning true, and stderr must contain "writing the WAV output failed".